Long names still trouble the HTML viewer. When a link names a path too long for the system, the page says "it is not a file inside this dictionary's folder", which is untrue. That case needs its own wording.

A long unbroken name in the yellow notice or in the viewer's own message page can run past the edge of the viewer.

After a renderer is ended for memory, the message page's own renderer can also be over the bound. The "too much memory" message then appears again and again. It should appear once and stay.

The viewer reports trouble in two places. The first is the yellow notice above the page, a word-wrapped QLabel filled through tell(), which callers give finished text with the name already shortened. The second is showOwnMessage(), which loads a small HTML page built by messagePage(). Neither handles a name with no spaces in it. The label's word wrap only breaks at spaces, and the HTML paragraph does the same. A shortened name can still be up to 200 letters, so it pushes past the edge. In the message page I am adding `overflow-wrap: anywhere` to the paragraph, so the browser breaks the name wherever it must. For the notice I am replacing the QLabel with a NoticeLabel that takes the text with "%1" and the name separately. It can then fit the name to the width it actually has. How it does that needs a check in its own file. tell() gains an optional name argument, and notShown() passes the raw file name instead of a pre-shortened string. The shared "cannot be shown" text becomes one constant, used with arg() in openElsewhere() and as a template in notShown().

The wrong message comes from RequestPolicy::check(). When fitsTheSystem() fails it returns Refused, and notFoundText() turns every verdict other than Missing into "not a file inside this dictionary's folder". I am adding a TooLong verdict with its own sentence: "its name is too long to be a file". A too-long path was never looked for, so calling it outside the folder says something we do not know. The policy tests for 33,000 letters, 10,000 short folders and a name one letter past the limit move to TooLong. New rows pin the PATH_MAX boundary: a path of exactly PATH_MAX bytes is TooLong, and one byte less is Missing or Allowed depending on whether the file exists. The long-name page test expects the new wording.

The repeating notice comes from the memory watch. It asks for the renderer's pid and whether a load is in progress, and stops a renderer that is over its bound while loading. showOwnMessage() sets m_loading to true, so the watch treats the message page like any other page. A fresh renderer already holds more than a 4 MB bound, so the watch kills the message's renderer and the message is shown again, in a loop. I am giving the watch a third question, whether the viewer is showing its own message, so it can leave that renderer alone. Adding a case inside the watch's stop callback would not do: by the time that runs, the renderer is already ended.

A second problem sits in finished(). If showOwnMessage() cuts a page load short, the interrupted load can still report finished. That would clear m_loading and act on a page that is not coming. While m_showsOwnMessage is set, I ignore any finish whose URL is not a data URL, because the message page arrives as data.

showOwnMessage() also hides the notice. A notice about the old page makes no sense once the message replaces that page.

The memory test should show that after the "too much memory" notice settles, no new settled text appears for three of the watch's settling periods, and the viewer still shows the notice. A busy machine can be slow to start a renderer, so its first wait grows from 30 to 120 seconds.